Several tests put a gtest assertion in the body of an `if` with no braces, for example `if (root) ASSERT_EQ(...)`. These macros expand to their own if/else statements, so a bare `if` around them invites dangling-else problems and compiler warnings. They are also easy to misread or break when someone edits them later. Every such conditional assertion in the test suite should be braced, with no change to what the tests check.

In this file, three guarded assertions sit on one line with no braces. The test for mode and owner after an update calls `chown` under `if (root)`, and later checks `st.st_uid` under the same guard. The test that refuses a target among the sources compares `readFile(c.kept)` with `before` only when `c.kept` is non-empty. Gtest's EXPECT_ and ASSERT_ macros expand to their own if/else constructs. Wrapped in an unbraced `if`, they can trigger dangling-else warnings, and the conditional nature is easy to miss. The same form appears in other test files: the process-kill test, the creating test and the work-dirs cleanup test. There, some of the bodies span two lines without braces, which reads even worse. I'll fix them all together so the suite has one consistent style.

I'm adding braces instead of restructuring the logic or using GTEST_SKIP. Braces keep the meaning exactly the same: `root` still only gates the ownership steps, and the rest of each test runs unchanged. I'm not touching conditions, values or messages. No new test is needed. The existing tests must still pass with the same behaviour, and any build warnings about this pattern in these spots should go away.